The installer copies its script into the temp folder under one fixed shared name. Another program can take or fill that name beforehand, the copy is left behind when the installer stops on a fatal message, and a WM_CLOSE sent from outside takes the splash away before the wizard takes over. Each run should have its own script copy that other processes cannot write or delete while it runs, and that is gone when the installer ends. The typical-install test should cover only a typical package.

Today the splash test reads the script copy from dir + "\~nuvex.tmp", so every installer run shares one name. TypicalPackageWithShortcutsAndItsRemoval also packs in an edge case: besides the 255-character entry `fits`, it adds `tooLong`, one character more, as file0004 from the same source, and expects that file not to exist after installing. That is a refusal case, not a typical one. It belongs with the tests about a hostile environment, where file creation is made to fail on purpose. So I drop `tooLong` from the script and its FileExists check, keep `fits`, and say in the comment where the one-character-longer case is asked. I still need to confirm that the hostile-environment tests really cover the 256-character path before I remove it here.

The main fix is in the loader. A fixed name cannot be protected: the test even plants an old "~nuvex.tmp" with a rigged szButtonNext, and the installer must not care. Locking a shared name would still let a squatter get there first. So each run gets its own name built from the process and a number, "~nuvex-<process>-<number>.tmp", held open so others can neither write nor delete it, and removed on every exit. The fatal-message exits count too, not just the normal hand-over.

The tests should pin down several things. FatalMessages should leave no matching copy behind. In the splash test, exactly one copy should exist, with the header, the lines and "[Finish]". Opening it for writing from the test process should be refused. And WM_CLOSE sent while the component-count warning is up should leave the splash window in place.